Several grid test files each repeat the same dozen lines of boilerplate. The boilerplate copies the memo columns band by band and column by column, just to flip one or two per-column options such as filtering or grouping. The header tests' Screen setup is one of these copies. Other suites also carry their own identical copies of a three-column subject-filter set, or hand-written signal loggers. The copies hide what each test actually changes and drift apart over time. The memo column helpers should make it a one-line statement to say which options a test switches on. A few long lines in the header tests should also be reflowed to the project's formatting.

In the header tests, the Screen constructor takes testing::memoColumns(), makes an empty GridColumnSet, and copies every band across. It then walks the columns, sets options.filtering only when the index is kOggetto, and adds each column before calling model.setColumns. The grouping and filter-popup suites carry the same loop with small variations, either grouping plus filtering on the subject or a match on fieldName. So the need is shared: the same band and column copy with a per-column tweak.

I'll add an overload of memoColumns in the shared testing header that takes a std::function<void(int, GridColumn &)>. It copies the bands, hands each column and its index to the callback, and returns the set. That lets the Screen constructor pass a lambda that sets filtering for c == kOggetto. I prefer a callback over a flags parameter because the suites adjust different options and key on different things: index here, fieldName elsewhere. A callback covers both without growing the helper's signature. The unchanged bands must be copied in order, and the index passed to the callback must be the column position, so that kOggetto still means the subject. The helper has to keep that ordering exactly, or the sort-key and filter assertions would point at the wrong column. The header needs <functional>.

Beyond that, this file only gets reformatting: the group-button mouseClick call and the two-key sortKeys comparison are rewrapped, with no change in behaviour. The existing tests are what pin this down: the filter button on the grouped subject, and keyboard sorting that adds kNote after kOggetto. They should pass unchanged. If filtering accidentally spread to other columns, the spy counts and header assertions would catch it.